The first synchronisation of a large practice compares the working and shared databases, and each must first be prepared. Today the two are prepared one after the other, so the wait is the sum of both. We want the shared one prepared at the same time as the working one, with the wait box still showing progress: first the working database, then the shared one. The SQL monitor's window belongs to the main thread, so a watched database must never report to it from anywhere else. A first comparison that someone is watching must still finish correctly.

Today SynchronizeTable prepares the working database with cardstore::prepareVersions when versionsPrepared says it needs it. It then does the same for the shared database, and both report through the same progress callback. Where both need preparing, they are independent, and the comment on prepareVersions says it touches only its database and the session log. So the shared one can run on its own thread while the main thread does the working one. That lets the two preparations overlap instead of adding up. The catch is tracing. If an SQL monitor has set trace flags on either database, every statement sends a monitor event. That monitor's window belongs to the main thread, so events raised from a worker thread would reach OnSQL off the main thread.

The production side therefore runs the shared preparation in parallel only when neither database traces anything. Otherwise it falls back to running it sequentially on the main thread. The test has to show that this guard holds. I put 60 clients into the working database, install a SqlMonitor whose OnSQL counts calls on the main thread and calls on any other thread, and turn on kAllTraceFlags for both LokalDatabase and GeneralDatabase. A qScopeGuard clears the flags again, so a failing assertion cannot leave tracing switched on for later tests.

After pull() the test expects some calls on the main thread and none elsewhere. That proves the monitor really was exercised and was never reached from another thread. The test also checks that TABLE1 in the shared database ends up with 60 codes and that no sync errors were recorded. That way, the fallback path still completes the comparison correctly. The counters are std::atomic because, if the guard were broken, they would be written from two threads at once.